Both the CLI and the GUI override notify to catch exceptions escaping Qt event handlers. Qt cannot carry exceptions through its event loop, so this catch is unreliable and does not belong there. Failures should instead be caught where Qt calls into program code and passed to the failure handler, so the program keeps running.

Today the CLI wraps QCoreApplication in a CliApplication whose notify override catches any exception and hands it to KeepEventFailure. Main already registers that same function through SetFailureHandler. Qt does not support an exception unwinding through its event dispatch, so catching in notify depends on undefined behaviour and at most hides the real gap. The GUI application is dropping its matching notify override and is wrapping its slots with Reporting or ReportFailures instead. With that in place, the CLI's override is redundant, and keeping it would suggest that the pattern is still valid.

So I replace the subclass with a plain QCoreApplication and move its explanatory comment next to SetFailureHandler. The main thing to check is whether every CLI-side slot, timer and handler that can throw is already guarded by ReportFailures or Reporting. Anything that is not guarded would now reach Qt's dispatch unhandled. A test should pin down that a failure raised inside an event handler in a CLI command still reaches KeepEventFailure and is reported for that command.